In the wave selection dialog, a channel whose gauge recorded nothing (for example a broken cable that leaves the trace all zeros) looks like any other row. It shows a flat line and can be chosen. The engineer cannot tell that it is a dead channel rather than a blow with no signal. The combined force or velocity curve should not include such a channel, and the row should say so. The row should stay visible with its channel name (e1, A2 and so on) and a plain note that it recorded nothing and is left out. The note should be readable in English and Chinese.

Today DrawRowPanel draws each force or velocity row through DrawRowCell with the row's series, its chosen state and a pen, and nothing else. A silent channel therefore shows up as a flat curve on the zero line, and nothing tells the engineer it is different. In the selection code, Combine now skips rows marked silent. That means a chosen dead channel quietly drops out of the mean, and the dialog has to say so, or the engineer will wonder why his choice seems to make no difference.

I add a note string to DrawRowCell, with empty meaning no note, and build it in DrawRowPanel from IsForceRowSilent or IsVelocityRowSilent. The name comes from the prefix 'e' for force or 'A' for velocity plus GetForceRowChannel or GetVelocityRowChannel, then goes through UiText in both languages. I prefer this to hiding the row or greying out its checkbox. The selection comment is clear that the row stays a row so that its number stays in sight, and the note applies whether the row is chosen or not. Keeping the text inside DrawRowCell also lets it share that function's painter state and background.

As for placement, the flat curve sits on the zero line in the middle of the cell. So I centre the wrapped text horizontally but put it at a quarter of the cell height. I fill a padded box behind it with the cell background so the text and the axes do not cross, then draw it in dark red inside save and restore so the pen and font do not leak into later drawing. The declaration in the header needs the new parameter. Tests elsewhere already cover the combining and the monitor's message. For the dialog, a check that a silent row's cell carries the note while an ordinary row's cell does not would be worthwhile.